When a check fails inside a callback that drives a modal dialog in a GUI test, the dialog stays open. The test then hangs until the timeout fires, which is slow and hides the real failure. A failed check should close the dialog so the test ends promptly.

WhenModal schedules a zero-delay timer that grabs QApplication::activeModalWidget() and hands it to the act callback. QVERIFY and QCOMPARE inside act return early on failure, so whatever step would have accepted or closed the dialog never runs. The modal's exec() loop keeps spinning, and the test only ends when the timeout fires. The fix is to check QTest::currentTestFailed() after act returns and close the modal if the test failed. I could wrap every act body in its own cleanup, but doing it once in the helper covers all callers.

There are edge cases. The callback may already have closed or deleted the dialog, so I hold it in a QPointer rather than a raw pointer. I also close it only if it is still the active modal widget, so I never close some other modal the callback opened. The QVERIFY(modal) early return stays as it is. A test should make act fail a check and confirm the test finishes quickly with that failure.